Modems can carry sending limits, but /v1/modems only reports each modem's details and queue length. Operators cannot see how close a modem is to its limits. Each modem's entry should also report how much of its limits it has used so far, counted from what the shared store has actually sent, so this works across nodes.

Today ModemJson takes a ModemInfo and a queue length and nothing more, so the listing cannot say anything about limits. The store is gaining CountSends(modem, latest, dayStartMs, monthStartMs), which returns SendCounts. I'll add a helper, ModemLimits(store, modem, nowMs), that works out the day and month boundaries from nowMs, asks the store for the counts and returns a LimitStatus. ModemJson then takes that LimitStatus. I'm counting through the store, not keeping per-process counters, because several nodes now share one PostgreSQL database, and a local tally would only see that node's own sends.

I give the LimitStatus parameter a default of {} so that existing callers and tests that build a modem's JSON without a store still compile. Probably an empty LimitStatus should add no limit fields, or say that no limits are set. That still needs checking against the definition of LimitStatus. The /v1/modems handler has to call ModemLimits for each modem. A test should pin down three things: a modem with no limits, counts at the day and month boundaries, and that sends made through another node appear in the counts.